Books totals for a period miss checkouts. A history record is filed under the month its program started, so a program that began in an earlier month and was still running during the period has its checkouts in an older file. Month and year totals only read that month's or year's files. Day totals look back only one month. Long-running programs are therefore undercounted. Every checkout that falls inside the chosen day, month or year should be counted, however far back its program started. Files from months after the period should still be left out.

Right now `historyFilesOf` builds a fixed list of months. A Month period gets only its own month. A Year period gets its twelve months. A Day period gets the month before plus its own month, using `monthBefore`. Each candidate is kept only if `historyFileExists`. `tallyPeriod` restricts the tally to the single day for Day periods, then feeds it whole files through `readHistoryFile`. The cause of the undercount is the filing rule: a record lives in the file of the month its program started. A program running across a month boundary, or across several, has checkouts inside the period stored in a file the fixed list never reaches.

Widening the fixed window by a month or two would only move the problem, because there is no bound on how long a program runs. What I can rely on is the other half of the rule: a record is never in a file after the month it ended in. So the last month whose file can matter is the period's own month, or December for a Year. Everything up to that month is a candidate. I take `monthsWithHistory(historyFolder)`, reverse it so the newest comes first, and keep the months that are `<=` that last month. I am assuming the list comes back oldest first, and I still need to check that. Since that list already reflects what exists on disk, the `historyFileExists` check goes away.

Reading more files means the tally can no longer rely on file choice to stay inside the period. Every kind of period now gets an explicit first and last day. A Month runs from day 1 to day 31, which is a safe upper bound even for shorter months. A Year runs from 1 January to 31 December. A Day is just that day. Before each file I tell the tally which month the file belongs to, using `monthOfHistoryFile`. Walking newest first probably lets it decide when older files can no longer contribute, or handle records that span months. That behaviour belongs in `BooksTally` and needs writing there, alongside `restrictToDays` and `addLine`.

I also switch to reading line by line, with `readWholeFile`, `historyLines` and `readHistoryLine`, so the tally can take records one at a time. That needs the `foundation/files.h` include and `<utility>` for the pair. The old `restrictToDay` path probably becomes unused.

Tests should pin down several cases. A program started in the previous month with a checkout in the current month must count toward that month. A checkout in January from a program started the previous December must count toward the year. A Day period must reach a program started two or more months earlier. Checkouts outside the day range inside a read file must be excluded. Files for months after the period must never be read. An empty or missing history folder should give an empty result.